Table rows named after ST's categories and densities, such as "STM32L0xx Cat.2" or "STM32F1xx high-density", don't expand to real part names. The pack search therefore can't tell one category's parts from a neighbour's when their flash sizes overlap. A 16 KB Cat.2 row can land on a Cat.1 part, for example. Each such row should match only the parts the reference manual lists under its DEV_ID.

Today variant_prefixes splits a variant name on commas and slashes. Later parts replace the tail of the first part, so "STM32F401xB/C" yields STM32F401xB and STM32F401xC. That only works when the variant is made of part names. "STM32L0xx Cat.3" and "STM32F1xx medium-density" are not part names, so the prefixes they yield are probably too broad or meaningless. The search then leans on flash size alone. L0 categories overlap in size: Cat.2 and Cat.1 both have 16 KB parts, and Cat.5 and Cat.3 both have 64 KB. So a Cat.2 row can resolve to the wrong device.

I could teach the splitter to parse "Cat.N" or the density words. But the membership is not derivable from the name. It is a fact from RM0377/RM0367/RM0376/RM0451 and RM0008. So I'll keep a small table mapping each group name to a member string. That string is written in the syntax the existing splitter already understands. The lookup happens at the top of variant_prefixes with a case-insensitive compare, and everything downstream stays unchanged. STM32L010 appears in several categories distinguished only by flash letter, so I list it with ST's "x" wildcard plus the size letter, e.g. STM32L010x6 and STM32L010xB. The flash size still picks among members. The F1 low and medium densities share the same lines, and only the size separates them. Tests should add rows where sizes overlap: Cat.2 at 16 → STM32L031C4Tx, Cat.3 at 32 → STM32L051C6Tx, Cat.5 at 64 → STM32L071C8Tx, and Cat.5 at 128 → STM32L010RBTx.